The Frame tests that walk each way to another screen and that check shutdown spread one outcome over several separate assertions. When a row goes wrong, the output is a scatter of unrelated mismatch messages, and it is hard to see the whole state the frame ended in at once. Each of these checks should fail with a single message that shows the current view, the previous view, what was heard and the box text together. The same should hold for the window, stored-word and current-view checks after shutdown. What the tests verify should not change.

In EachWayToAnotherScreenKeepsItsRules, every table row runs four EXPECT_EQs. They cover GetCurrentView, GetPreviousView, the heard log, and TakeBoxTexts compared against either an empty vector or a one-element vector holding row.box. A bad row can print up to four disconnected failures. I want one comparison of a std::tuple built from the actual values against a tuple built from the row, so gtest prints both sides in full. The vector comparison does not fit neatly into a tuple next to row.box. So I take the box texts once, reduce them to the last text (or u"" when there is none), and add a flag that at most one box appeared. That still pins "no box" and "exactly this box" as before. One edge is looser: if the row expects no box and a single box with empty text appears, it now passes. I accept that, since a box with empty text is not a case these rows produce.

In EveryOnExitRunsInTableOrderBeforeTheWindowGoes I do the same for IsWindow(main), Context().words[1] and GetCurrentView, expected as (false, 5, 5). The comment about the previous screen becoming current stays attached to that check. The exit-order log check and the WM_QUIT peek stay as they are, because they already read clearly. The settings test elsewhere is being tidied in the same spirit, with named planted records and designated initializers.